The person finder answers on images that show no real people. A copper coin with a profile, a fresco of philosophers and a marble statue all get a person mask. The detector is confident there, and the network marks the figures as surely as it marks real people. Real photos must keep working: actors on a lit stage, who show a lot of skin, and a baby in a knitted hat should still be found. This matters because a false person mask on artwork or a coin drives the wrong subject treatment. Tests should pin down both sides.

Today the box path in `PersonNetwork::people` accepts its answer when `signals.keptSure > 0` and `signals.leastUnsure <= mostUnsure`. For the coin, the fresco and the statue, both conditions hold, because the detector and the network treat them like people. So nothing in the current signals can tell them apart. The difference I can use is colour. On these figures nearly everything marked is skin-coloured, about 0.87 to 0.97. Real people also show clothes, hair and things they hold, which keeps the share at 0.79 or below, the highest being the stage actors.

I add one more condition to the box answer: the skin share of the marked pixels, computed with `skinShareOf(bgr, found >= 128)`, must be at most a new constant, `mostSkinOfBoxes = 0.825`. That value sits halfway between the two groups and was chosen with leave-one-set-out runs. I limit the check to box answers because close-up faces are the most skin-heavy photos of real people, and those come from the looks path rather than from boxes. Applying it there would reject real faces. Tightening `mostUnsure`, or the detector threshold, would not help, since those signals already read as sure on these figures.

The test I write checks all five images together. The coin, the philosophers fresco and the statue must give no mask, while stage-play and baby-in-hat must give one. The images come from the person photos and two held-out folders, including a new eighth held-out set, so that folder's path needs adding. Not every case may have a drawn mask yet, so the overlap check (at least 0.8) runs only when the mask file exists. I use `EXPECT_EQ` so a single failure doesn't hide the other cases.